The bitmap reading tests only ever use pictures 61 × 37 pixels. The reader takes each row in pieces, reading and unpacking a limited number of pixels at a time, and no test has a row long enough to need more than one piece. A mistake at a piece boundary would pass unnoticed. I want the layout checks to also cover pictures far wider than one piece, at a few depths and in both row orders, still compared pixel by pixel with Qt's own reader. When a pixel differs, the failure should say which pixel it is.

The data-driven `layouts` test builds each bitmap through `withPalette` or `withMasks`. Both call `sized`, which fixes the width at 61 and the height at 37. The test body hard-codes `QSize(61, 37)` everywhere: the size read from the file, the decoded image's size, Qt's image size, and the bounds of the pixel loop. The reader's `readRows` sizes its buffers from `ReadPixels` and `UnpackPixels` and works through each row in steps of `ReadPixels`. A 61-pixel row fits in a single step, so none of the loop's later steps ever run under test. A wrong offset or a pixel lost at a step boundary could slip through.

The smallest fix is to make the size a parameter and leave every existing row unchanged. I'll keep 61 × 37 as a named constant, since its odd width still matters: it pads rows at every depth. `sized` takes the size. `withPalette` and `withMasks` take it as a trailing argument that defaults to that constant. The data table gets a `size` column, and the test uses it for all its size checks and loop bounds. I could have written a separate test just for wide pictures. But the existing path already compares against Qt's reader and checks the reduced decodes, and a wide picture should pass exactly the same checks.

For the new rows, I'll use a width of 4100 with a height of 5. That should be wider than one unpacked piece, so it exercises the inner splitting at 1 bit, 4 bits top-down, and 24 bits. Then I'll add a 1-bit strip 70001 pixels wide and 2 high, which should run past one read piece as well. I still need to check those two constants against these widths before trusting that the rows reach what they claim. Only the strip's width is odd, so row padding stays in play there.

Two parts of the test body assume the picture is larger than its targets. The "no larger than its target" check decodes at 200 × 100, which is smaller than a 4100-wide picture. Doubling the picture's own size keeps the check meaningful for every size. The fixed reduction targets 17 × 11, 61 × 20 and 30 × 37 are taller than a 5- or 2-row picture. I'll bound each target to the picture's size before decoding, so the loop variable can no longer be const. At 61 × 37 the bounding changes nothing. For the strips, the targets shrink in height only, which is still a reduction in width, and 1 × 1 stays as it is.

The pixel comparison currently runs a `QCOMPARE` on two hex strings for every pixel. That means formatting two strings per pixel, across over a hundred thousand pixels for the strip, and on failure it still doesn't say where the mismatch is. I'll compare the raw values instead, and only on a mismatch build a `QFAIL` message that gives x, y and both colours in hex, padded to eight characters. That keeps the wide rows cheap and makes a boundary failure point straight at its column.

What the new rows should pin down is this: at depths with sub-byte and multi-byte pixels, and with rows that cross the piece boundaries, every pixel matches Qt's reader, the reported size is the file's own, and reduced decodes stay close to Qt's smooth scaling of its image.